Running Vorlix changes the console window's title, and the old title is never put back, so the user's terminal keeps Vorlix's title after it exits. The title from before should return when Vorlix exits, on both POSIX and Windows.

Set_title in this OS header only sets the console window's title. Nothing records what the title was before, so after exit the window still carries whatever Vorlix last set. The header is the seam: posix/ and windows/ each implement it, and nothing else asks which system it runs on. So the restore belongs behind Set_title itself, and its comment should promise that the earlier title is back at exit. Callers above the seam should not have to save or restore anything. How each system reads the current title and puts it back differs, so that work sits in the per-system files. Some bookkeeping, like remembering that a title was set, is the same on both sides and probably fits in a file beside the header that serves both. I am rewording the header's top comment to allow such files, and to say that logic shared by both systems lives above the seam in src/text/ and src/files/.

Edge cases: Set_title called several times should still restore the title from before the first call. If Set_title is never called, exit should not touch the title. Restoring should also happen on exit paths other than a normal return, which I still need to check in each implementation. A test should set the title twice, exit, and check that the first title is back.